The reclaim advisor benchmark no longer finds the tree it is supposed to scan. The benchmark-tree generator now writes several trees under $TAVELIN_BENCH_DIR/full, not one tree directly in that directory, and the reclaim benchmarks should use the wide one. Today the benchmark either skips or scans the wrong place. It should scan the wide tree, skip only when the generated trees are missing, and keep telling the user how to create them. Its header comment should say where the tree is expected.

Right now scannedTree() takes the path from treePath(), which is $TAVELIN_BENCH_DIR/full, or /var/tmp/tavelin-bench/full if the variable is unset. It checks for stamp.json there and scans that whole directory. As I understand it, bench/make-tree.py now builds several trees side by side under that directory. If so, the stamp still sits at the top level, but the files are in per-shape subdirectories. Scanning the top level would mix all the trees together and give a node count that doesn't match the "one pass over a tree of a million files" budget the header describes. So I need to scan the wide subtree only.

The fix is small. The top-level directory stays the place to check for the stamp, because the stamp is written only once every tree is complete. Checking it there still avoids scanning a half-made tree. I'll rename treePath() to treesPath() so it's obvious it returns the parent of the trees, and put "/wide" on the path only at the scan. I could instead point treePath() straight at full/wide and look for the stamp inside it. That would be wrong if the generator writes a single stamp at the top, which the new comment says it does. The generator should probably be checked to confirm the stamp's location and that "wide" is the exact directory name.

The skip message in reclaimFind and reclaimDetector should still suggest running make-tree.py against the parent directory, since that's what the script is given. Both messages just switch to treesPath(). I'll update the header comment to name full/wide. There's one edge case: the stamp exists but the wide directory doesn't, say from a stale layout. The scan would then run against a missing path, and what happens depends on ScanSession. I'll leave that alone. To check the change, I'll run both benchmarks against a freshly generated directory and confirm they report a node count around a million rather than a skip.